When the tool finishes, it moves the preferences from the temporary into place with a bare rename. That rename ignores how other writes of the preferences file are done and what the target already looks like. The final write should go through the same careful replace path as the others, so the result is consistent.

Right now, once the child exits cleanly, I call fs::rename from prefsTemporary_ onto prefsTarget_ and report ec.message() if that fails. The child may already have created the preferences file at its first start, before its writes were sent to the temporary. So the target can exist and hold something, and a plain rename just clobbers it, skipping whatever SafeFile normally does around replacing a file. I want to stage the target through SafeFile::Stage only at this point, not up front, because only now does the target's real state exist. Then I point the staged temp at prefsTemporary_ and let SafeFile::Commit do the replace.

Errors come back through one string, so a failure in either Stage or Commit reaches the same PrintError message, followed by RemoveTemporaries and kExitUsage as before. I still need to check that Commit accepts a temp path it did not create itself, and what Stage leaves behind if Commit fails. A test should cover a target the child created during the run and check that it ends up holding the temporary's contents.